On a scaled screen (device pixel ratio above 1) the preview area that the capture session is told about is in logical units, while camera frames are in device pixels. Frames are then picked for the wrong amount of room. The largest frame picked should still fit the work area at every scale.

Today BindSession gives TCaptureSession a PreviewArea lambda that takes the primary screen's available geometry and subtracts the preview's frame size (GetFrameRect(0, 0)) and shpNormal's height. All of these are logical units. Camera frame sizes count real pixels, so at a scale of 2 the session sees only half the room there really is. The same mismatch probably affects TViewForm::SetVideoSize, which has to turn a device-pixel video size back into logical units before it builds the frame rectangle. I plan to handle that there with a scale division.

I am moving the computation into TWindowPlacement::PreviewArea, which already owns window placement. The arithmetic goes into a static VideoRoom that takes the work area, frame size, panel height and ratio, so a test can pin it down without a screen. With a fractional ratio the product is rounded down, plus a small epsilon, so a frame of exactly that size still counts as fitting. With no preview window or no screen the result stays an invalid QSize. Tests should check VideoRoom at ratio 1, 2 and a fractional ratio, including the exact-fit edge. A desktop-level check that the preview window stays inside the work area would also help.